If another program deletes, replaces, truncates or writes over the open quote collection, or renames its folder, the store keeps saving as if nothing happened. Worse, a save can be reported as done when the record never reached the file at the collection's path. Failures from a file marked immutable, or from a folder sitting where the journal belongs, come out as vague "other" or "damaged" errors. Saves should be refused when the file is no longer the one that was opened, and never reported done in that case. Each of these causes should produce its own Spanish sentence telling the user what to do.

Today `QuoteStore` opens the file, and from then on each write (`insertRecord`, `updateRecord`, `deleteRecord`, `begin`, `commit`) trusts SQLite completely. When a step returns SQLITE_DONE the method returns true. When something fails, `setError` keeps whatever `classify` inferred from the engine code. The engine holds an open descriptor, so an unlinked or renamed-over file still takes writes happily. Those writes land on an orphan inode, and the user is told the quote was saved. A truncation or overwrite by another program only shows up later as corruption. An immutable file or a directory named `<path>-journal` comes back as a generic read-only or I/O error.

My plan is to remember the file's identity right after `openPath` succeeds: device, inode, size, mtime, plus the folder's device and inode. Before every write I compare against it, and I refuse the write if anything moved. I check the folder first so a renamed folder reports `FolderChanged` rather than `Vanished`. For the file itself I ask SQLITE_FCNTL_HAS_MOVED as well, on top of my own stat of the path with a link count of zero. Size or mtime differences only count as `ChangedByOther` when the connection is in autocommit. Inside our own transaction the engine may already have written pages, so a difference there is expected. I deliberately ignore ctime, because chmod or chattr alone is not a content change.

A pre-check is not enough, because the file can vanish between the check and the write. So after a write reports done and the connection is back in autocommit, I re-record the identity. If the inode or folder no longer match the previous one, I restore the old identity and fail with `Vanished` or `FolderChanged` instead of claiming success. If all is well, the fresh identity becomes the baseline, since the size and mtime we just produced are ours. Inside an open transaction this confirmation waits until `commit`.

Our own failed writes need care. A rolled-back write may have bumped mtime, and without handling that the next save would blame another program. A `writing` flag marks that a write of ours began. After `rollback`, and in `setError` when the engine has already rolled back to autocommit, I re-record the identity if the only difference is `ChangedByOther`. When explaining an engine error, `ChangedByOther` is also ignored while `writing` is set.

In `setError` I add an explanation step, but it only overrides the vague classifications: Other, Damaged, ReadOnly and FolderReadOnly. A precise finding like a full disk stays as it is. The explanation runs only for IOERR, CORRUPT, NOTADB, READONLY and CANTOPEN. It tries the file-change check first. It then looks for a non-regular entry at the journal path, which gives `JournalBlocked`. Last, for errno EPERM, EACCES or 0 on non-corruption errors, it reads FS_IOC_GETFLAGS for FS_IMMUTABLE_FL, which gives `Immutable`. Reading the flag directly is better than guessing from errno, since permission errors also come from ordinary modes. The path-to-folder split in `folderWritable` becomes a shared helper, because several new checks need the folder.

The header needs the five new `Failure` values, the `Identity` struct and a public `fileChange()`. `FailureText` needs a Spanish sentence for each new value; the folder one names the folder. The tests should cover each scenario: delete, replace, truncate, overwrite, folder move, chattr +i and a journal-shaped folder. Each should make the next save fail with the exact cause, and none should report success. A save of our own done beforehand must leave `fileChange()` at None.